Reading a game file whose counts or sizes ask for more memory than the machine has currently throws an exception that ends the program. Growing the stream reader's buffer, reserving and resizing record lists, and similar file-driven allocations should instead fail the read with out_of_memory, leaving lists unchanged.

In StreamReader::buffer_at_least the larger buffer comes from a bare make_unique_for_overwrite of a capacity partly driven by `wanted`, which a file's record count sets. If that allocation throws bad_alloc, nothing catches it. Only read_bytes_appending catches bad_alloc today, with its own try block. Rather than copy that try/catch into every site, I lift it into a header template, allocate_for_read, that runs a callable and turns bad_alloc into out_of_memory. On top of it goes resize_for_read, which also rejects sizes past max_size() before trying. Here I declare `larger` empty, allocate through the lambda, and return the failure before any memcpy, so buffer_, begin_ and capacity_ stay as they were.

The same helpers cover read_reserved, read_records' reserve and resize, and read_bytes_appending. read_pieces' visitor must now return IoStatus so a failure can end the read. A test should show resize_for_read refusing a too-large length, and one past max_size, with the list's contents intact, and succeeding on a small length.